When the pack tool's extract command fails partway, it leaves a damaged or cut-off entry under its real name. A second run into the same folder cannot proceed, and write failures are reported without the system's reason. I want failed entries to leave nothing behind. Existing files should be kept unless the user gives --overwrite, and then replaced without writing through links. Every failure message should say why.

Today ExtractTo opens the final path with fmCreateNew and hands the stream to ExtractEntry. A write or digest failure therefore leaves a partial file under the good name. A rerun fails because the file exists, and when extraction itself fails the caller only gets the code back. The reader class has a private Fail that builds a message, but nothing keeps it. I'll have Fail store the message in a mutable lastError_ and add a public LastError() accessor. ExtractEntry clears it at the start and also stores it on the caught open failure, so ExtractTo can report reader.LastError(). The copy helpers should capture strerror(errno) when Write comes up short, and the write-failed message should include it.

In ExtractTo I'll write to a hidden ".name.<random>.part" file beside the target and rename it only on exOk. On failure it gets removed. A retry is worth making only when the temp name is already taken. Before starting, symlink_status tells me whether the target is a folder, which I refuse, or already exists, which I refuse unless overwrite is set. Rename then replaces a link itself, not what it points at. RunExtract has to pass the overwrite flag through. Tests should check that the damaged entry is absent with no .part left over, that a rerun is refused with the exact message, and that the user's file and the link's target are left unchanged.